When there is no audio device, asking for a song's samples with `inBackground` false decodes the entire Ogg Vorbis song on the spot. That stalls the game even though nobody hears the song yet. Deterministic runs should instead decode each part of a song only as the mixer reaches it, and the mixed output and timing must stay identical to having decoded the whole song up front.

Today `SongSamples` with `inBackground` false builds a `DecodeJob` and calls `Decode(job)` directly, so the whole song is decoded on the calling thread before it returns. A background thread would avoid that stall, but it would make the result depend on timing, which is exactly what this path has to avoid. Instead I will let the mixing side decode on demand. The buffer becomes a `MixerSource` that holds the song bytes and a stepwise Vorbis stream. Its `Pull` decodes up to a frame count, publishes `ready`, and sets `complete` once the stream finishes, then drops the stream and bytes. `ToMixer` hands itself to the mixer as `source` only when the buffer was made that way, so it can no longer be const. Background-decoded buffers keep `source` null and behave as they did before.

This also requires the decoder to expose incremental decoding. I will rebuild `DecodeOggVorbisInto` on top of it so both paths share one loop. The mixer has to pull before it reads anything. In `MixVoice` that means every frame the block touches plus the frame after its last one, for interpolation. In `AdvanceVoice` it means past the target, so that the known length matches what a fully decoded sound would give. Several edge cases need care: pulls clamped to `frames`, a channel-count mismatch or failed open that finishes immediately, and a chained stream that changes shape partway. A test should check that mixing and advancing without a device give the same samples and positions as a buffer decoded whole, including for looping sounds and for songs that end early.